When the sensor closes or resets the TCP command connection, the client does not notice. is_connected keeps returning true, and the first write after the close can still succeed because the kernel accepts the bytes. Callers therefore go on sending commands into a connection that no longer exists and get no clear signal that the sensor is gone. The wanted behaviour is this: once the peer has closed or reset the link, is_connected reports false and every write fails at once with the usual send-error message, until the next connect brings the link back.

Today receive_thread_process hands the socket to run_receive_loop, and that loop treats every failed receive the same way. It drops the error, waits in receive_error_backoff, and tries again. So an eof or reset from the sensor just makes the loop retry slowly. Nothing records that the peer has gone. is_connected looks only at socket.is_open(), which is still true, and write goes straight to asio::write. The existing test even has to allow the first write after the close to succeed.

I want the receive loop itself to decide when an error ends the connection for good. I'll give run_receive_loop an optional predicate that runs on each failure; when it returns true, the loop returns at once instead of backing off. The old three-argument form stays as a wrapper whose predicate always says no, so other transports keep their behaviour. In the TCP client, the predicate treats eof, connection_reset, connection_aborted, broken_pipe and not_connected as final. For those it sets an atomic peer_lost flag on the handler and logs the close. I could have closed the socket from the receive thread instead, but that would race with writers on other threads and with disconnect. A flag is simpler, and disconnect still does the closing. is_connected becomes "open and not peer_lost". write checks the flag first and prints the same "Sending socket error :: send:" prefix, so callers that look for that text still see it.

One edge case: the thread now finishes while running is still true. connect then still calls stop_receiving, but it must also call stop_thread to join the finished thread, and clear peer_lost before starting again. The test should check that after the peer closes, is_connected is false, the very first write fails, and the loop stays idle without using CPU.